Each simulator window's guard sets up the same handler epilogue by hand: it tells the frame pacer a handler started, runs the guard, pushes the picture to the screen, then tells the pacer it finished. Both pendulum windows repeat this. The handler guard itself should own the whole sequence, so that no window can forget or misorder it.

Right now runHandler only clears the upper vector state, calls the handler, and on a RuntimeError disables the StepTimer and shows the error. frmSingle::guarded and frmDouble::guarded each wrap that call. Before it they call pacer->handlerStarted(). After it they call Picture1->refreshScreen() and pacer->handlerDone(). The two copies are identical. The ordering around the try block matters, and it lives outside the one function meant to describe a handler's lifecycle. I'm moving it into runHandler by passing a Canvas and a FramePacer by reference. The windows could also keep the calls, or get some RAII guard of their own. Explicit parameters are simpler, though, and put the whole sequence in one place.

The refresh and handlerDone still run after a caught error, because the catch swallows it, so the behaviour stays as it is. Exceptions that are not RuntimeError skip them, as they do today. The header now has to include canvas.h and framepacer.h. Both guarded() comments should just point at runHandler. A test should pin down the call order, handlerStarted first and then refreshScreen and handlerDone, including when the handler throws a RuntimeError.